When two sources are recorded together, their sound lines up only after about two seconds. A new stream is placed from the bounds of its first few packets, which can be late. The placement then keeps sliding toward each new estimate, stretching the sound even when the device clock is fine and only a packet came late. The server's timing reports are not used either. A stream should be placed correctly from its first sample and then stay put. Placement should move only for a clock rate difference that has actually been measured, or for a real jump or stall.

Right now each packet gives a bound on the stream's start: the arrival time, minus the samples counted so far over the rate, minus the latency. I keep these bounds in a deque of about two seconds (`kWindowNs`), with rising starts, and take the earliest as the estimate. The resampler then chases the estimate whenever the placement strays more than half a millisecond. It may stretch up to 0.25 %, or 1 % during the first three seconds. The test that lines up two sources only counts clicks after two seconds, because that is how long the window needs to find its good bound.

The flaw is the chasing itself. On a PipeWire server a hold's few packets can be a whole graph cycle late, so the first estimate is off. Every later improvement in the bound is then heard as a pitch change while the placement catches up. Also, a sliding earliest bound moves whenever the window loses its best packet. The resampler cannot tell that apart from real drift, so the sound gets stretched for nothing.

I want the estimate and the placement kept apart. A `CaptureClock` holds the bounds for the current segment and says where its start lies. The placement is set once, when the hold ends, and does not follow individual bounds. The hold should end only after both enough time and enough packets, because 100 ms of PulseAudio is only two 50 ms packets.

After that, the only correction is for a measured rate difference. It goes through the resampler as a whole-sample `compensation_` over `kCompensationDistance` output samples, which is steps of about 2.3 ppm. To take back what the drift displaced before it could be measured, the catch-up rate may reach twice the measured difference and aims at about ten seconds. Without a measured difference nothing moves. The dead band widens to 1 ms, since the clock's line sits that close to the lowest bounds. Jumps beyond `kJumpSamples` and stalls past `kGapNs` behave as before.

A second source of bounds helps the hold decide sooner. The server reports how many samples were written by a given time. I add `Timing(atNs, framesWritten, latencyNs)`, which feeds the same kind of bound without waiting for a whole packet. Both kinds of bound have to count from Begin, not from the anchor, so I need `streamCount_` alongside `segmentBase_`, which records the count at the anchor. From those two, `PlacedStart` tells where the placement puts the segment's first sample. `Anchor` no longer takes a start, because the clock supplies it. `Steer` runs before each packet is placed to handle jumps and the drift correction. For the hold I track `heldPackets_`, and `heldLowest_` records the lowest bound before the last held packet. The deque and its header go away. Reports may arrive on the worker thread, so the thread-safety note changes to name the capture worker, and `Misplacement` joins `TakePeak` as callable from any thread.

The tests should pin down three things. First, two sources with different packet sizes and delays, given server reports after each packet, line up within 2 ms from the very first click, with no settling period. Second, a device clock 200 ppm off stays in place for an hour, which checks that the measured-rate correction keeps up. Third, late or bursty packets must not cause any stretching at all. A stall and a backward jump should still re-place the stream at once.